The TFTP upload client shares a single retry counter across the whole transfer, so a long upload over a lossy link fails once losses add up anywhere in it. It also resends a block whenever a duplicate acknowledgement of an earlier block arrives, which can double every later block (the Sorcerer's Apprentice problem). Retries should count per block, and duplicate acknowledgements should be ignored.

Today run() sends the write request, and after it is acknowledged as block 0 the same numRetries counter carries on into the data loop. Each block calls receiveTFtp_ACK once with the full kAnswerWaitMs wait. Any answer that is not the expected block number counts as a miss, so the block is resent and numRetries goes up. A stale ACK for the previous block therefore triggers a resend. Once the server answers both copies, every later block goes out twice. Independently, a few losses spread over a 3 MiB file exhaust cMaxRetries. I reset numRetries to 0 when the request is accepted and again after every acknowledged block, so the write request still gets at most cMaxRetries + 1 sends.

Simply skipping a duplicate and calling the one-second receive again would stretch the block's wait without bound. Instead I give receiveTFtp_ACK an overload that takes the remaining milliseconds. The old signature forwards kAnswerWaitMs to it. One deadline per transmission then covers all the reads, and a non-positive wait becomes 0. A time-out, a non-ACK, an ERROR packet (bError), a stop or an expired deadline ends the wait. A duplicate is only traced. The header comment needs the new rules. Tests should check that an injected duplicate ACK causes no resend, and that losses spread across many blocks still finish with eUploadDone.